When I close the Status or GFX Output window with its title-bar close box during a run, the matching checkbox in the main window stays ticked. The checkbox no longer shows whether the window is open. Closing a window that way should untick its box.

Right now StatusWindow and GfxWindow are plain widgets that MainWindow creates in OpenStatus and OpenGfx. The main window keeps track of them through its own status_ and gfx_ pointers. When the window manager's close box is used, the widget hides, but nothing tells MainWindow about it. The box stays ticked and status_/gfx_ still point at a hidden window. I'll override closeEvent in both classes, call the base handler, and then run a std::function callback that MainWindow sets. The callback unticks status_box_ or monitor_box_, so the run's next poll closes the window properly through the normal path.

I'm choosing a callback over a Qt signal so that neither class needs Q_OBJECT. GfxWindow derives from RasterView, so it calls RasterView::closeEvent, not QWidget's. One thing to check: CloseStatus/CloseGfx may close the window themselves, which would re-enter the callback. Unticking an already unticked box should be harmless, but I need to confirm it. A test should close each window through close() and assert that its box becomes unchecked.